When a user asks to update an earlier import session and then loads a mapping file on the mappings screen, nothing checks that this is the mapping that session was made with. A different mapping's keys can match other rows, so the update can quietly touch the wrong data. Before going on, the user should be warned that the session was made with another mapping and asked whether to update it anyway. Answering No leaves them on the mappings screen with nothing loaded. The same mapping name in another letter case, or a session that recorded no mapping, should go through without a question.

Today MappingsScreen::cmdNext_Click loads the chosen template, refuses it if it does not fit the source database, and otherwise moves on to the drag-map screen. The destination's XFRTranLog records a MapFile for each import session, and the db layer already has sessionMapFile to read it and sameMapFile to compare two names by file name, ignoring ASCII case. Nothing joins these to context.UpdateImportID, so an update can run under a mapping that the session never used.

I want the decision in the db layer as otherMappingQuestion. It takes the destination, the session id and the map file name, and returns the text to ask, or nullopt when there is nothing to ask. That keeps the wording and the rules next to sameMapFile, and leaves the screen with a small guard. I am asking rather than refusing outright because a user may have renamed or rebuilt a mapping on purpose. The question belongs after the compatibility check, since an incompatible mapping is already rejected. On No, the screen runs the same clean-up as that rejection: it clears the repository, clears the busy flag and stays put. It also clears context.MapFileName so a later step cannot pick up the refused name.

The edge cases sit in the helper. It asks nothing when the map file name is empty or importId is zero or below. It also asks nothing when the session has no recorded mapping, which covers a NULL MapFile and probably a missing row, though I still need to check how sessionMapFile reports that. It asks nothing when the names match in any case. The question names the recorded mapping as stored and the new one through mapFileName, so only the bare file name appears, not the path. The helper does not look at context.UpdateMode, so I am relying on UpdateImportID being at or below zero whenever no session is being updated. That is worth a look.

The test needs an XFRTranLog with one session on a different mapping, one on the same mapping in upper case, and one with NULL. Answering No keeps the screen visible, leaves XFRMappings empty and MapFileName blank. The other two sessions reach frmDragMap with no question. Answering Yes keeps MapFileName as "Customers.xfo" and UpdateImportID unchanged. Separately, the existing "every option empties the repository" test expects a not-yet message for restore. It probably needs updating now that the restoration screen opens, with its "no import history" message, and the test should then navigate back.